When a configuration file has no end marker, the reader decides whether it was cut short by opening and reading the file a second time. That verdict can disagree with the text that was actually parsed if the file changes between the two reads, and it costs a second read. The cut-short warning should be based on the same bytes that were parsed.

Today readFile loads the text with Files::TextFile::load using "\n" as the line end, splits it, runs populateMap and then calls reportDamage. When there is no end marker and no quote ran out, reportDamage calls TextFile::reportCutShort with the file name. That call probably opens the file again to see whether its last byte is a line end. The loaded text cannot answer this itself: load gives every line a line end, and the last line may lack a newline in the file. So whether the last line was open is lost by the time the text reaches us, and the second read is how the question gets answered. The TextFile side now offers a load overload that reports this from the same read and is false when the load fails. It also offers warnCutShort, which only prints the message.

I will take the flag from that overload in readFile and keep it in ParseReport. It has to be set after m_report is reset, or the reset wipes it. reportDamage then warns only when there is no end marker, no quote ran out, and the flag is set. A test should cover four cases: an open last line with no end marker warns; a trailing newline stays silent; an end marker or a quote that runs out suppresses the warning. Other callers of reportCutShort still need a look.